The decode job struct lives in the format layer, yet the codec consumes and defines behaviour around it, so codec code and tests have to reach into format. The codec should own that type. Each block's output byte offset should also be fixed once, when the record is read, and travel with the job to whoever writes it.

Today the method-5 entry points (lz_range_init, lz_range_free, lz_range_decode) take format::DecodeJob. So do the Method function pointers, decode_block and restore_block, which means every codec header includes "format/decode_job.h". I want the struct defined under codec, with the header at "codec/decode_job.h". Inside uq::codec these signatures then use plain DecodeJob. A using-alias in codec would be smaller, but it would keep the codec depending on the format header, which is the thing I am trying to remove.

The pipeline queues, stop_decode_job, is_stop_decode_job, FileDecoder and the test helpers all switch to codec::DecodeJob. The stop rule still depends on in_buf being null, and that does not change. Separately, FileDecoder::restore_here rebuilds the offset from block_index and block_size(block_mib). I'd rather compute index times block size in 64 bits once in read_records, put it on the job, and copy it into WriteJob in decode_one. How the writer uses it on the threaded path still needs a look. A test should pin that method 5 still restores the same number of bytes and that each block lands at index times block size.